The report tests read standard output through a capture that flushes the stream before reading. So they cannot tell whether an error, notice, assertion or start-up trace actually flushes its own text, or whether a report leaves standard output's lock held. They also check only a few combinations of the debug switch, the error log level and the platform-log category. I want tests that pin the exact text each form has written out by the time it returns, show that each form follows only its own switch, and cover the error's two legs across those settings.

The current report tests are built around a `ReportTest` fixture. Its `SetUp` resets `fp_debug_sw` to 0, `g_policy_error_zlog_level` to 6 and `g_policy_error_zlog_category` to null, then clears `PlatformRecorder`. Each test but the one of load-time values wraps the report in `StdoutCapture` and calls `take()`, which calls `fflush(stdout)` before returning the captured text. That flush hides exactly what I care about. A report that prints with `printf` and never flushes would still pass, and so would one that leaves the stream locked. The library's reports are probably meant to reach the log even if the process dies right after, so a test that flushes for them proves too little.

I want a capture that does not flush on the report's behalf. The shared helpers gain `flushed_output(fn)`. It makes standard output fully buffered, points the descriptor at a temporary file, runs `fn`, and reads the file with `pread` before its own flush. Anything the report left in the buffer is missing from the result. I considered keeping `StdoutCapture` and asserting on buffer state instead, but that depends on stdio internals. Reading the file directly is portable and matches the real concern. For the lock, a small `unlocked()` helper runs `ftrylockfile(stdout)` on another thread through `std::async`. It has to be another thread because stdio locks are recursive, and the test thread could reacquire a lock it still holds.

The error tests become one table. Each row sets the switch, the level and the category, then expects a given number of formats (`snprintf_calls`) and hand-overs (`zlog_calls`). Switch off, level 6 and a category means one format and one hand-over. Switch on with level 0 means neither. With no category, the text is formatted once but not handed over, whether the switch is off or on at level 1. All bits on with level -1 gives one format and one hand-over. The printed text appears exactly when the switch's error bit is set. Every hand-over carries the category, the file name and its length of 26, the function name and its length of 17, the line, level 100, format "%s" and the message text. The line comes from a `kErrorLine` constant placed just above a one-line `report_error`, which avoids passing line numbers back out of a helper.

The long-message case stays. A 1500-character message prints whole, with its newline. The platform log gets it cut to 1023 characters, and I now check the printed text through `flushed_output` too. The separate test of load-time values shrinks to one expectation at the start of the first test. With no fixture, that test relies on running first in its process with untouched globals.

For notice, assertion and start-up trace, I turn off one switch at a time by setting `fp_debug_sw` to the complement of that flag. The output must then be the concatenation of the other two forms' texts, in order. This pins that each form reads only its own bit. It is stricter than today's all-off versus all-on pair. The three reports sit in a lambda, with lines computed relative to it, and `FPSS_CHECK` is wrapped in `EXPECT_FALSE`. The standalone passing-check test goes away. Afterwards nothing may have reached the platform log and the lock must be free.

The C-API smoke program is reworked alongside and still checks the load-time values from C. The helper header documents what `flushed_output` leaves out. If any report form does not flush or unlock today, the library needs a fix too, and I still have to check each one.